GUI tests have no plain way to run a menu command the way a user's menu click does. The print-template tests build their own preview instead of going through File > Print Template, so the real command goes untested. The five-second wait is also too short for slow or sanitizer runs.

Today the GUI test base in this header gives tests UpdateUi, MenuEnabled and MenuChecked, and a WaitFor that pumps events until a condition holds, with a 5000 ms default. Nothing on the fixture fires a command. So the template tests construct a wxPrintPreview and wxPreviewFrame by hand, and the print tests pass raw ids from id::Ui. The real Print Template handler, with its paper and orientation taken from the app's print data, never runs.

I'll add a protected Choose(Command) on the fixture. It builds a wxEVT_MENU event with WxIdOf(command), sets the frame as the event object, sends it through the frame's ProcessWindowEvent and then pumps. That mirrors a menu click better than calling the handler directly. A test can then set the paper, choose Print Template, find the wxPreviewFrame among the top-level windows, and check the page count against the printout. Waiting for the preview to lay out, and for it to go away after closing, is slow under sanitizers, so I'm raising the default timeout to 20000 ms. A wait that is met still returns at once. The header also pulls in the shared test doubles, which probably now hold the recording command host that several tests share.